PunchStage and ToneStage create each filter's coefficient object in their constructors and only overwrite it in place afterwards. Instead, prepare should give the filters new unity shelves on the message thread, and audio-thread processing should still never allocate once a stage is prepared.

Today the PunchStage constructor hands every filter in shelfFilters its own unity shelf at the default rate. prepare, marked noexcept, then writes unity shelves into those same objects in place. So a stage's coefficient objects live from construction on, whichever thread built it. I want the allocation to happen in prepare: it runs from prepareToPlay while no block runs, or on the message thread for the offline render. The constructor becomes defaulted, and prepare gives each filter a fresh unity shelf. Because prepare now allocates, it can no longer promise noexcept.

The header comment has to say this, including that process writes in place and does not allocate once the stage is prepared. ToneStage gets the same treatment, and its prepare also resets each filter before replacing its shelf. The cost is that a stage is not usable before prepare. I still need to check that the offline render calls prepare before process. Tests should pin down that prepare with a rate of 0 or less falls back to 44100, that process leaves the audio untouched at or below the bypass threshold, and that prepare leaves zeroed filters.